The monkey test session still includes shell/flow.hpp and shell/script/state_paths.hpp, and it reads the clock through app.Time(). The shell's game-start and state-path code has moved, and the clock is now read through app.now(). The monkey harness needs to build again and keep counting virtual time the same way as the rest of the tests.

The monkey session plays a scripted session through shell::playScript. When the script ends, it adds app.Time() to reached.virtualMs so the report shows how much virtual time the run covered. It includes shell/flow.hpp and shell/script/state_paths.hpp. The rest of the tree now includes shell/game_start.hpp and shell/state_paths.hpp instead. The other tests have also switched from app.Time() to app.now(), and a quiet-timers test that read the clock through Time() has been cut back. So this file would probably stop compiling if it keeps the old names.

I'll make the same switch here. I'll include game_start.hpp in place of flow.hpp, point the state_paths include at its new place under shell/, and read the elapsed time through app.now(). The rest of playSession keeps its logic: failure from the script, the driver's status, and the final !app.Running() check. The accumulated virtualMs should come out the same, assuming now() returns the same virtual clock Time() did; that still needs a check in runtime/app.hpp. I also need to check whether anything here used a definition from flow.hpp that has not moved to game_start.hpp. The existing monkey runs serve as the test: the same seeds should give the same outcomes and the same virtual time.